When the program starts in a window on a machine with a single free core, the loading work competes with drawing the loading screen's first frame and takes about half the processor, so that frame appears late. In a window, the loading should hold back until the first frame has been presented, but only for a short bounded time. Headless runs should not wait at all.

Right now LoadingThreadMain calls LowerCurrentThreadPriority before it runs LoadingTask. On a single free core a lower priority does not stop the loader from taking roughly half the processor while the first frame is being drawn. I want an explicit handoff instead. The loader waits for a one-shot signal that RenderFrame gives once the first drawn frame is presented, at the same point where firstFrameNoted is set, and it drops the priority call. The wait is capped at kFirstFrameWaitMs, which is 500 ms, so a slow or stuck first frame cannot hold loading back indefinitely.

I set loaderWaitsForFirstFrame in Run to mainWindow && !headless before StartLoadingThread. Headless playback may never present a frame, so there the loader starts at once. Every path that could leave the loader waiting must give the signal. That means after the main loop ends in Run, before WaitForLoadingThread, and in the destructor after it joins the cursor thread but before WaitForLoadingThread. A test should check three things: a windowed loader starts only after the first present or after the timeout, a headless loader starts immediately, and shutdown never hangs.